The keep-alive probe treats any reply as proof that the gateway is still reachable. A console that restarted or dropped the login answers the probe with a login or password prompt, yet no command reaches the gateway any more. The keep-alive should treat that reply as a lost session and disconnect.

Today keepAliveTick sends "AT", reads the reply, and returns Sent if the terminal display is visible or the reply is non-empty. It returns LinkLost only on silence. So a console that restarted and greets the probe with "Password: " or "QN login: " counts as a live link. The user then keeps a connection that silently ignores every command. I will keep the terminal-visible case as Sent and an empty reply as LinkLost. A non-empty reply gets checked with the existing login-prompt detection from link/login.h, probably asksForLogin, rather than a second hand-rolled string match. A prompt yields a new LoggedOut result, so the caller can tell a lost login apart from a silent link and report the right reason.

The caller in LinkWatch has to map LoggedOut to a disconnect as well. The test loops over two replies: one with the echoed "AT\r\n" before "Password: ", and a bare "\r\nQN login: ". After answerOnce and a 20 s advance of the clock, each must come back as LoggedOut, so an echo ahead of the prompt does not hide it.